The plug-in manager is doing too much. Besides navigation, history and deferred page work, it builds the plug-in directories, searches them, reads stored library paths and loads and keeps the libraries, all inline. This makes it hard to read and to test on its own. Loading behaviour must stay exactly as it is. Separately, pages can defer work only by naming a slot as a string, which is checked only at run time. Pages should also be able to pass a callable to the progress calls. It must be checked by the compiler, run later from the event loop, be skipped if the page is gone, and report errors the same way slot work does.

Today `pluginPaths()` rebuilds `fPluginPaths` in a fixed order. It takes the usable items of the global list entry "PluginPaths", then ".", "lib" and "../lib", then `QCoreApplication::libraryPaths()`, then the application directory. `buildPluginList()` prefers the usable command-line arguments without repeats, keeps a list that is already filled, and otherwise scans each directory for `qvz_*.so` and `qvz_*.xml`. `loadPlugins()` opens a `TSettingsStore` with the search path "Kavix" and honours "/tarvo/plugins/<name>/path" for bare names. It skips files whose key is already in `fInitializedLibraries`, loads translations, calls `init(this)`, and keeps a library only if `pluginCount()` grew. The destructor deletes `fLibraries`, and the code stays mapped for plug-ins destroyed later.

I want all of that state in one object the manager owns through a `std::unique_ptr`: the paths, the initialized set and the kept libraries. I prefer this to a set of free helper functions, because the state belongs together and has a lifetime. `pluginPaths()`, `buildPluginList()` and the virtual `loadPlugins()` stay on the manager as one-line forwards, so callers and overrides keep working. Read accessors for the libraries and the path list replace direct member access. I still need to check how the loader reaches `applicationPath()`, `pluginCount()`, `loadTranslation()` and the parsed arguments: either as a friend or through public calls. Its messages and trace texts should stay as they are.

Destruction order matters. The member is destroyed after the manager's destructor body but before the base class deletes the child plug-ins. So the library objects still go first, as they do now. I must confirm that the loader's destructor only deletes the wrappers and never unloads. Otherwise plug-in destructors would run in unmapped code. The destructor comment should say this, in place of the old `qDeleteAll`. The header drops `QSet` and gains `<memory>` and a forward declaration.

For deferred work, `deferSlot()` already does the right runtime steps. It resolves the slot and warns if it cannot. It then schedules a `QTimer::singleShot` with the receiver as context, so nothing runs once the receiver is gone. Inside, it catches `TNoxException` and sends it to the owning manager's `failNavigation()`, or to `endProgram()` when there is no manager. I will split out a general entry point that takes a receiver and a `std::function<void()>`. That function carries the timer, the context and the exception handling. `deferSlot()` then keeps its validation, passes a lambda that invokes the method and warns on failure, and returns true. This keeps one copy of the error path rather than two. A null receiver or an empty function is dropped with a warning instead of being scheduled.

The page progress calls need overloads that take a callable and pass it on. Those overloads live in the page code, which I still need to go through. The request-list work in the action code, which moves to owned pointers, is a separate change, but the test helper `describe` has to take const pointers to match it.

A test should pin down the new functor path. Calling `progressBegin` and `progressEnd` with lambdas should emit `progBegin` and `progEnd` once each, with no work run inside the call. Deleting one page before the event loop runs should mean only the surviving page's work is logged, and only once. The existing slot-name tests, including the unresolvable-name case, should pass unchanged. Any plug-in loading tests should also show the same paths and list order.